When the session bus itself is slow, the media-session poll can wrongly treat a healthy MPRIS player as silent and stop asking it. The listing of players can eat most of a poll's time budget, so the status round that follows times out, even though the player would have answered within a normal call limit. Repeated polls then set the player aside. Only a player that fails to answer within a full call limit should count as silent. Separately, the test for capped player texts is flaky on loaded machines because a single query can run out of time.

Right now `MprisSessions::answeringPlayers` lists the players and then asks each one for `PlaybackStatus` through `mprisBus.propertyOfEach`, using the same `listing.deadline`. Any `timedOut` reply goes straight to `silentPlayers.missed`. If the bus answers late, the listing can use up most of the task's budget. The status round then runs against a deadline that no longer allows a whole `MprisBus::callTimeoutMs`, so it times out, and the player gets blamed even though it did nothing wrong. After enough of these misses, `isSetAside` excludes the player from later polls.

`MprisSession::noted` already avoids this by counting a timeout only when the deadline still had the whole call limit at the start. So I will put that check on the deadline as `leavesWholeCall`, use it in `noted`, and apply the same rule in `answeringPlayers`. I take the check before the status round starts, because that is when it matters whether the call had its full limit. Lengthening the deadline would not help: on a loaded machine the listing can still take any share of it. Dropping the silent-player bookkeeping would throw away the protection against players that really hang. A real silent player still gets marked, because a round that begins with a full limit still records its timeouts.

To test this I need a bus that is fast during setup and slow afterwards. `SlowServerProxy` takes its delay only in the constructor, so I will make the delay an atomic that `setDelay` can change and that `delayedPump` reads for each chunk. I start at zero so the platform connects and lists normally, and only then set 1600 ms. A `static_assert` pins the premise: 1600 ms is under `callTimeoutMs`, yet twice that is more than `BusDeadline::taskLimitMs`. That means the listing's answer leaves the status round short, while each single answer would still fit within a call.

The test then needs three successful listings. A listing can itself fail on a busy machine, and a failed listing asks no one, so I allow up to twice that many polls and assert exactly three succeed. The assertion that matters is that the player's `PlaybackStatus` reads grow by exactly the number of successful listings. If the player were set aside, some polls would skip it and the count would come up short. The failure message reports how many polls actually reached the player. `PrivateSessionBus` should also wait until the daemon accepts connections rather than until the socket file exists, because a proxy connecting too early gets refused.

For `TextsFromAPlayerAreCapped`, pushing two megabytes through the bus can outlast one query's deadline under load. That test is about what a valid answer contains, not how fast it arrives, so I will retry with `testsupport::eventually` for up to thirty seconds and then check the capped title and artist count on the first valid answer.